Today the command line can only design roads read from road or design files or taken from the design tables. There is no way to start from a field bearing measurement, a CSV of chainage in metres and bearing in MN/m², and get a road split into homogeneous stretches with a pavement designed for each. We want that without a window: the user gives the measurement file with `--measurements` and the pavement class with `--pavement`. Options should tune the sectioning, and the usual outputs should be written from it. Numbers must accept a decimal comma, as Finnish measurement files and users write them.

At present `parseCommandLine` knows the file arguments, `--class`, `--join`, `--prices` and the output options. Each value option is mapped through a chain of name comparisons to a string member of `CommandLine`. Once every argument is read, `checkCombination` checks how they combine, and `runOutputs` loads prices and then either joins roads or writes each road to its outputs. Nothing accepts a measurement. The sectioning itself is probably available through `readMeasurementFile` and `roadFromMeasurement`, with `SectioningSettings` holding the pavement class, minimum length, merge share, k, season factor and minimum base. What is missing is reaching them from the command line.

For parsing I add the new names to the existing value-option chain. Only `--measurements` goes straight into `cl.measurements`. The sectioning options go into a local struct of raw texts, the same way `classes` is held until the end. That way they are checked once, after all arguments are in, and the error can name the option and quote the text. `parseNumber` turns a comma into a point and then uses `strtod`. It rejects an empty string, leading whitespace, trailing characters and any non-finite value, so "0,5" works and "1e999" or "nan" fail. The bounds sit in one table of name, target, limits and whether the lower limit is included. `--season-factor` must be strictly positive. `--merge-share` stays in 0–1. `--min-base` runs from 0 up to `kMaxSolvedThickness`, which the help text states as 2000 mm.

The checks between options live in `checkSectioning`, which `checkCombination` calls. If the sectioning options are given without `--measurements`, that is an error. `--pavement` must be a single digit from 1 to 4 and is required. `--measurements` together with FILE, `--class` or `--join` is rejected, since the measurement makes the road itself. A measurement with no output is rejected too, because opening a window makes no sense there. I use `cl.windowless()` for that test. The class check comes first so the classes are already parsed. Whether the later checks, such as more than one output to standard output, still apply to a measured road needs a look, but they run after this and should.

In `runOutputs`, the measurement branch comes after the price list loads and before join, so the prices still apply. `runMeasurement` reads the file, where a failure gives exit status 1. It then builds the road and warns on standard error for each section marked not `reached`, giving the section number and name. The road is still written, because its sections show the shortfall and the user may want the output anyway. The output stem is the measurement file name without its extension. This is noted in the help text, since `outputPath` builds folder outputs from it. The source passed to `writeOutputs` is the measurement path.

Around this, the usage text gets the new synopsis line and a description of each option, in Finnish like the rest. The header comment and `CommandLine` gain `measurements`, `measuredPluokka` and `sectioning`, so `road.h` has to be included there for `SectioningSettings`. I also need `<cmath>` for `HUGE_VAL` and `isfinite`, and `<cstdlib>` for `strtod`.

Tests should cover several things. The help names every new option. A noisy three-level measurement file with semicolons and decimal commas, run with non-default settings given both as "--k=0,5" and as separate arguments, yields the same sections as calling `roadFromMeasurement` directly, and writes the save, summary and report outputs into a folder. Each rejected combination and each out-of-range value should exit with status 2 and write nothing.